In the appointment editor, a time typed into the start or end field is only read when the user leaves the field. On a phone-sized screen people often type a time and press Enter to save straight away. When they do, the typed time is not applied as it would be on leaving the field. The start is not parsed the same way, the end does not follow the start, and a typed end is not normalised. Pressing Enter in a time field should save exactly what leaving the field and then saving would save.

Today the start and end time combos in CApptDlg are interpreted by OnStartTimeChanged and OnEndTimeChanged. OnStartTimeChanged moves the end by the kept duration and refills the end list. OnEndTimeChanged parses the text through EndTimeOfText, rewrites it with FormatTimeText and recomputes the span. Both run when the field is left. Save goes straight to UpdateData(TRUE) and builds the start and end from the data members. So when Enter in the line edit triggers a save while focus is still inside the combo, neither handler has run. The saved values then reflect whatever the raw text and stale state give, not the interpreted time.

The cause is ordering: the save path can run before leaving the field is processed. I could hook returnPressed on each combo's line edit. But how that signal is ordered against the dialog's default-button handling is something I would have to check, and it would only cover Enter. Any other way of reaching Save with focus in a time field would still miss the handlers. It is simpler to make Save itself finish the pending edit first. A small FinishTimeFieldEdit will look at QApplication::focusWidget(). If that widget is m_pStartTime or its lineEdit(), it calls OnStartTimeChanged. If it is the end combo or its line edit, it calls OnEndTimeChanged. Otherwise it does nothing. The line edit check is only a fallback, because an editable combo's focus usually sits on the combo itself rather than on its inner line edit. Save calls this before UpdateData(TRUE), so the handlers' adjustments are in place when the values are read. The file needs QApplication included for this.

While here, I want one way of putting text into a time combo. RefillEndTimes and OnStartTimeChanged already select the matching entry with findText and then set the edit text. UpdateData(FALSE), OnInitDialog and OnEndTimeChanged only call setEditText, which can leave currentIndex pointing at some other entry. A static SetTimeText helper will do both steps, and every one of these places will use it. When no entry matches, findText gives -1, so no entry is selected and the edit text is still set.

There are a few edge cases. If focus is on another control, nothing extra runs and Save behaves as before. If the field is left after the save, the handler may run a second time. Both handlers rebuild their values from the current text and the stored duration, so a repeat should be harmless, but I should confirm the dialog is closed by then. Calling OnStartTimeChanged when the user never edited the start simply re-applies the current start and duration.

Elsewhere, AgendaSettings now lives under week/ rather than app/, so this file's include changes along with the other editors and the test fixture. The header gets declarations for SetTimeText and FinishTimeFieldEdit.

The test should open an existing 9:00–9:45 appointment. It types "4 pm" into the start field and presses Return in its line edit, then checks that the dialog accepted. The stored start should be 16:00 and the end 16:45, showing the length was kept. A second round types "1730" into the end field and presses Return. Then the end should be 17:30 and the start should stay at 16:00.